The calibration window, like the sensitivity window, the runs panel and the observations overlay, cannot be built without the whole running application. It reaches through the application object into the main shell and the output display for the current folder, the loaded observations and the parameter save dialog. So it cannot be built or tested on its own, and any change to those main windows ripples into it. Each window should be given only the model data, prompts, error-guarding, current folder and the few outside pieces it really uses. Its visible behaviour should stay exactly as it is.

Today CalibrationWindow holds a SimvaneApp& and uses it for everything. It reads app_.md for the model data and number format, and app_.prompts for warnings, errors and file dialogs. It wraps every button handler except Close and Cancel, and the worker thread's finished signal, in app_.guarded or app_.guard. Three calls go further, into the main windows. openCalibration follows app_.FmDisplayOutput->observations to prefill the observations file. ObservationsDialogSpec(app_) reads FmShellMain->CurrentPath. onSaveAsClicked starts from FmShellMain->DlgSaveParamSpec(). ChartImageCommand also takes the whole app. That is why the file includes display.h and frontend.h, and why nothing here can be built without a shell and a display.

I'm narrowing the dependency to a WindowContext that carries md, prompts, handlers (with guard, guarded and applyFocusedField) and a currentFolder() accessor. The two remaining outside needs become explicit constructor arguments: a const ObservationsOverlay& for the observations on show, and a std::function<FileDialogSpec()> that produces the save-parameter dialog spec. I'm choosing a callback over a ready-made FileDialogSpec because the shell's spec probably depends on state that changes while the dialog stays alive, such as the current path. Calling it at the moment of Save As keeps today's behaviour, where DlgSaveParamSpec() is asked for afresh. For the same reason the folder is read through currentFolder() when each dialog opens, not captured at construction.

The free helpers change with the window. ObservationsDialogSpec will take a folder string instead of the app. ChartImageCommand will take the prompts and a folder. StartStatesChoice will take the context. SensitivityWindow, RunsPanel and ObservationsOverlay get the same treatment. RunsPanel gets its own export-dialog callback, and ObservationsOverlay reads context_.results where it used app_.results. Whoever constructs these windows, probably the shell, has to assemble the context and pass the overlay and the callbacks. Those sites still need a look. So does ListKeptRuns, which keeps its SimvaneApp& for now.

There are some edge cases. The window now holds a reference to the overlay, so the overlay has to outlive the dialog. It is parented to the display, which is probably fine, but I'll check. The old code looked the overlay up through a pointer on every open. The reference keeps that freshness only as long as the overlay object itself is never replaced, which I'll confirm. onApplyClicked still writes context_.md and sets NeedToSavePar even though the context is held const. That works only if md is a reference inside the context, so I'll confirm how WindowContext holds it. The worker's finished lambda still routes through handlers.guard, so a failure in onFinished goes through the same error path as before.

Nothing else should change. The message texts, the input-file clash check in Save As, the "already exists" question and the overrides to the dialog spec all stay as they are. The title and cleared file name are still set after fetching the base spec. obsChosen_ still guards the prefill.

A test should build CalibrationWindow from a hand-made context, with fake prompts and a standalone overlay, and no shell. It should check that opening the window prefills the loaded overlay's file name, or leaves the field empty when nothing is loaded, until the user picks a file. It should check that Save As calls the callback at click time, still overrides the title and file name, and refuses a target that matches the parameter, driver or observations file. It should check that a throwing handler is reported through handlers rather than escaping. Finally it should check that the observations dialog opens in whatever currentFolder() returns at that moment.